Every time the program starts, the main window opens maximized and both splitters in the main form go back to their default positions. Whatever size, position and pane widths the user set in the last session are lost. The next launch should bring back the window geometry and the two splitter positions from the last session. If nothing has been kept yet, the window should open maximized as it does today.

Right now main calls ShowMaximized on the form. That installs a TKeepMaximized event filter and shows the window maximized. Nothing is read at startup and nothing is written at exit, so the layout never carries over. I want one helper that restores and shows the window, and one that saves after app.exec() returns. Both take the window and a list of QSplitter pointers: form.Splitter1 and form.Splitter3, stored by index as Window/Splitter0 and Window/Splitter1. I use a plain QSettings INI file under XDG_STATE_HOME, falling back to ~/.local/state when that variable is empty or not an absolute path, in a wayfolio subdirectory. Window geometry is state, not configuration, so it does not belong in the project ini. QSettings writes the file and creates the directory itself, but I also mkpath it before writing and call sync.

For showing, I restore the splitter states first, skipping empty values. I keep the maximized path, with its event filter, for three cases: the stored geometry is missing, restoreGeometry fails, or the restored state is maximized. Otherwise I use a plain show(). A test should check that a fresh state directory gives a maximized window, that a saved non-maximized geometry comes back with its size, and that splitter sizes round-trip. It should also check that a relative XDG_STATE_HOME falls back to the home path.